The title benchmark builds its shadow, outline and gradient effect inline, and the text-output benchmark builds the same effect in its own local helper. Both benchmarks should use one shared definition of this effect so they always measure the same configuration and cannot drift apart.

BM_Title72ShadowOutlineGradient fills in a TFxEffect field by field: shadow enabled, with the comment noting blur 80, alpha 70 and offset 2, 2; outline on; gradual fill from 0x0000FF to 0xFF8000. It then passes that to fx.Effect().Assign. The text-output benchmark has a file-local ShadowOutlineGradient() that builds the identical effect. Two copies can diverge quietly, and then the two benchmarks would no longer compare like with like. I am moving the helper into a small shared header, fxtext_effects.h, which both benchmark files include. The text-output file drops its local copy, and here the inline block becomes a single Assign(ShadowOutlineGradient()) call.

A shared header is better than copying the helper into this file too. The header should mark the function inline, or the two translation units will break the one-definition rule when linked into the same binary. It needs the TFxEffect declaration and the namespace the callers use. The effect's values stay exactly as they are now. The benchmark results should not change, and a quick build and run of both benchmarks is enough to confirm that.